The sample-loading tests are longer and more repetitive than they need to be. Two near-identical helpers build the expected frame vectors, a ramp and a zero-padded ramp. The load-success, failed-load and voice-stopping tests each spread one idea over a run of single-field assertions. The wanted result is a shorter, easier-to-read test file. It must check the same behaviour: frames padded to whole blocks, load status and error text, requested versus kept names, and a voice stopping at the end of its sound. This matters because the file should be easy to maintain alongside the other test files being tidied.

The test file has a `ramp(frames)` helper that returns 1, 2, 3 … up to `frames`. It also has a separate `padded(frames, length)` that calls `ramp` and then resizes with zeros to `length`. Every expected frame vector in the load tests comes from one of these, or from an explicit `std::vector<std::int16_t>(size_t(silence), 0)` for the silent case. That makes three ways to spell "a ramp, then zeros" when one would do.

I fold the padding into `ramp` itself as an optional second argument, `length`, defaulting to 0. The vector is sized to `std::max(frames, length)`, and only the first `frames` entries are filled. So `ramp(n)` behaves as before, `ramp(count, length)` replaces `padded`, and `ramp(0, silence)` replaces the explicit zero vector. One behavioural difference: `padded` resized, which would truncate if `length` were smaller than `frames`, while the `max` form never truncates. Every use pads up to whole blocks, so `length` is never below `frames` and the results stay the same. The `max` call needs `<algorithm>`, which I add to the includes. Putting `padded` back as a thin wrapper would be the other choice, but two names for one shape is exactly the clutter I am removing.

The assertions are the other half. In the load-success loop, status and error length are two `EXPECT_EQ`s that really state one fact: the load succeeded cleanly. I combine them into a single `EXPECT_TRUE` with `&&`. In the failure loop, "load returns false" and "the voice is no longer playing" become `EXPECT_FALSE(load(...) || sample.playing())`. The `||` still calls `load` first, so the side effect under test always happens. If `load` wrongly returned true, the assertion fails without needing `playing`. The status and error-text checks merge the same way.

For the names, I compare one joined string, requested name, a space, then kept name, against "bad.wav " when the load leaves silence and "bad.wav previous.wav" otherwise. The trailing space in the silent case encodes that the name is now empty. The voice-stopping test's pairs of "rendered value is 7" and "not playing" collapse into one `EXPECT_TRUE` each.

The cost is diagnostics. A combined `EXPECT_TRUE` reports only that the whole expression was false, not which part or what the values were. I accept that where the parts form a single claim and a failure is quick to pin down by hand. I keep `EXPECT_EQ` wherever the values themselves are worth seeing: the frame vectors, the joined name string, and the `CannotOpen` status after a missing file. The `<< count` and `SCOPED_TRACE` context stays.

Nothing outside this file depends on `padded`, since it is local to the anonymous test scope, but I should still confirm no other test in the file calls it. What the tests must keep pinning down is unchanged. Mono frames are padded to whole blocks regardless of rate or extra chunks, and the name is the one asked for. A failed load reports its status with a non-empty error, stops the voice, and either keeps the previous sound and name or leaves silence and an empty name. Gained frames round down, and a voice stops at the end of what its sound has.